When a file version carries a timestamp ahead of the server clock, for example after the clock ran fast and was then corrected, later changes to that path are skipped and the stale version stays. Every new version of the account should be accepted and stamped above the newest stored one. The manifest's serverTime must also never fall below versions the client still has to pull, so a client continuing from it neither misses nor steps back over changes.

HandleManifest currently leaves server_time at 0, reads the account's rows newer than since inside a read snapshot, and then sets server_time from ManifestTime() while still inside that snapshot. This relies on every push that the snapshot misses being stamped later by the wall clock. That stops holding once stamps may go above the clock. To keep replacing a version stamped in the future, the push path has to stamp each new version above the account's newest updated_at, so the newest stamp can sit past the clock. A manifest serverTime taken from the clock could then be lower than versions the client has already seen, and continuing from it would step the client back.

My plan is to take server_time from the shared stamp clock in db/stamp_clock.h before the snapshot opens, so any version the snapshot lacks is stamped above it. Inside the same snapshot I also query MAX(updated_at) for the user and take the larger of the two values. The maximum and the page then describe one consistent state. If the account has no rows, the aggregate probably yields NULL and parses to 0, so the clock value wins. I bind the user id string once, for both the page query and the max query. The session and heartbeat replies should hand out serverTime from the same source instead of NowMillis().

A test should push a file, move its updated_at far into the future, and then push a new version of it together with another path. It should check that both are accepted, that both stamps are above the future one, and that a manifest since that value returns both paths in order.